A save of a shared file writes the new contents to a hidden temporary file next to the target and then renames it over the target. If the process is killed between the create and the rename, that temporary file stays in the folder forever. In a folder shared by several users and computers, these leftovers pile up and waste space. Saves should clean up what earlier killed saves of the same file left behind. The cleanup must never remove a temporary file that a save still running, on this computer or another one sharing the folder, is writing.

Today OpenReplacement builds the temporary name itself from the target's folder and base name: a dot, the name, ".tmp", the pid, a dash and a counter. It tries up to 100 names with O_EXCL. Nothing ever looks for these files again after a crash. To clean them up I first need one shared definition of the name. So I am putting the name pattern into ReplacementFileOs next to FolderOfOs, having OpenReplacement call it, and adding RemoveLeftReplacementsOs beside it. The lock code can then call the cleanup while it holds the folder's lock. Deriving the prefix from ReplacementFileOs(Target, 0, 0) and cutting off the trailing "0-0" keeps the parser tied to the generator, so I don't need a second copy of the pattern.

The cleanup has to be conservative. A name counts only if, after the prefix, it is two runs of digits joined by a dash, each non-empty and under 10 characters, so std::stol cannot overflow. I skip the file if the pid is not positive. I also skip it if kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM means the process still lives. A pid by itself proves nothing when another computer shares the folder, so the file must also be a regular file by lstat, which means no links are followed. And its mtime must be more than an hour old by Now(). Only then do I unlink it, counting the successes. If opendir fails, the function simply returns 0.

A test should create matching files with a dead pid and an old mtime and check they are removed. It should check that a live pid, a fresh mtime, a symlink, and malformed suffixes such as a missing dash, empty digits or over-long numbers are all kept. It should also confirm that ReplacementFileOs gives exactly the name OpenReplacement uses.